Importing a song or playlist from a pasted link does not reach the app's song-link lookup service at launch, so playlist import from a link does not work. I want the launched app to resolve links through that service. The playlist should arrive with its tracks in order, and a failed lookup should store no playlist.

Today `installPlaylistImport` starts from `PlaylistImportServices::current()` and fills in only `confirmImport`, `showHUD` and `dismissHUD` before installing. It never sets `makeLookup`. Whatever the default lookup factory does, it is not the link lookup from the song-lookup subsystem, so the launch wiring never connects import to that service. The fix is one line in the installer: set `makeLookup` to a lambda that returns a fresh `std::make_shared<LinkLookupSearch>()`. I need the include for `playlists/LinkLookupSearch.h`. A factory is better than one shared instance because every import probably wants its own lookup object with its own completion state. I am not rewriting the import path, because `LinkLookupSearch` presumably already adapts `SongLinkLookupServices` to the interface the import expects.

The test should wire things up the same way launch does and stub `SongLinkLookupServices::lookUpSongOrPlaylist`. It runs twice. The failing pass comes first, so that a stray playlist from it would show up in the second pass. Each pass checks that the exact URL was passed through. On success there should be one "Mix" playlist with Track 1–3 in order. On error there should be no playlist and the "Whoops|Couldn't find info for that song|OK" alert. The `imports()` helper has to count "Mix" as well, and the test resets the link services after each pass.